When Chinese or Japanese text is read, words ending in the ideographic full stop or in a fullwidth exclamation, question mark, comma, semicolon or colon get the ordinary pause. Readers then run straight through sentence and clause ends. These marks should pause like their Latin counterparts.

Today baseMultiplier switches on the last character of the word. It returns the sentence-end or clause pause for ASCII marks such as ':', and Pause::kOrdinary in every other case. A word ending in 。 or ！ falls into the default branch because its last byte is part of a multibyte sequence. Now that spaceless text gets split into reading units elsewhere, those units often end in such marks, so the gap shows up. I'm routing the default case through a small helper instead of changing the switch, because the switch works on a single byte and these marks take three bytes in UTF-8.

The helper bails out early when the word is shorter than three bytes or its last byte is ASCII. Otherwise it compares the final three bytes against 。！？ for a sentence end and 、，；： for a clause. Tests should pin down each mark, a bare ASCII word, and a multibyte word with no mark, which should stay ordinary.